The results window and its combined-events components tab have no compact print ("精简打印") yet. An official cannot get a plain sheet of an event's results in the order the window lists them, or of one component's results, from the app or from the command line (`print results`, `print component-results`). The sheet needs the place, heat/lane, name, unit, mark, points and a remark, with a header and signature lines. Place numbers must follow the "减一录取" rule (award one fewer place than admitted) when it is chosen. These sheets get posted and signed at the meet, so they must match what the window shows.

This test file already covers the record report and the standings report. It lays each out and checks the texts that appear on the pages. There is nothing yet for a compact results sheet. I want the same style of checks for two new printouts: one for an event's entries and one for a combined event's components. Both should be built from the rows the results window lists, so the sheet and the window cannot disagree.

The trickiest part is the place column. An event admits a number of places. A place beyond that number prints blank, and an unplaced entry prints blank. With "减一录取", the last admitted place is dropped only when there are no more entries than places. With six places and three entries, place 3 goes blank and place 2 stays. With nine entries, place 6 stays. I'll keep this rule in a small value type that holds the places admitted, the entry count and the one-fewer choice. Then a data-driven test can pin every case without a database. The alternative is to fold the rule into the line-building code, but then it could only be tested through fixtures.

The entry count is the number of rows listed, not the number placed. That matters. If a fourth entry is faulted and unplaced, place 3 is no longer the last of the entries and must stay. I'll test that together with a plain three-entry case where the third place disappears. For remarks, the line takes the first flag that applies: a repeat becomes "进入决赛" and a fault becomes "犯规". A new record adds "(破纪录)". Heat and lane print as "group/lane", and points print as text.

Team events need their own handling. The name cell holds the first four members, two to a line and separated by commas, with a fifth member dropped. The unit cell carries the team entry's own name. Because the name cell spans two lines, the laid-out row has to grow. The other cells in the row must match its height, so the place text box should come out the same height as the names box, not a single-line height. I'll compare the two box heights rather than assume a fixed size. I'll also need a small helper that finds a text item on the laid-out pages.

The components printout reads from the component results table. Its remark comes from the component's own fault flag, and its points come from the scored value, shown under a "分值" column. Its title is the event title followed by "之" with the order index and then the component name. I'll make that title a separate function, because the CLI and the tab both have to build it from the first listed row. The head carries the title, the record unit (empty for components), the meet name and a print time. In the test the print time is fixed so the "打印时间" text can be checked exactly.

Other places have to change too. The CLI gains `print results` and `print component-results`, each with `--one-fewer`. The second rejects a non-combined event or one with no component rows. The components tab needs a way to ask how to print, so its constructor takes a print-choice callback, and it now receives an optional MeetEvent. The tests should pin the place rule table, the remark precedence and record suffix, and the heat/lane and points text. They should also check the header, column and footer texts of both layouts, the team member wrapping with matching row heights, and the component title format.